Each user's event log file can hold records that the user wrote themselves, so a record's time can be anything that parses, including years far outside what the system clock can represent. A diagnostics collection should treat such times as unreadable: skip those records with a warning and still return every in-range record. A bad time in one file must not overflow into a bogus date, reorder records or break the whole collection.

The collector reads the shared channel file and the per-user files under Application.d, which are named by uid and owned by that user. It turns each record's SystemTime into a system_clock point to filter and order the records. An earlier test already expects exactly two "unreadable time" warnings for malformed times, so the skip-with-warning path exists for text that does not parse. What I still need to check is whether a syntactically valid but out-of-range time reaches the conversion. With nanosecond ticks that range is only roughly the late 1600s to April 2262. If the date is turned into a tick count without a bound check, the arithmetic probably overflows, and the record either slips through the time window as a wrapped date or sorts wrongly. I would rather reject the value before converting, by checking the parsed date against the clock's limits, than try to repair a wrapped result afterwards.

The cases to cover are year 0000, a leap day in year 0 with a fraction of 999999999, 1600, the first day past the upper bound (2262-04-12), and 9999. I write them into a user-owned file (chowned to a TestUser) next to one record from five minutes ago. The test pins down that collecting returns exactly one line, whose msg is "in range", and that the LogCollectTask logger emits one warn-level "unreadable time" line per out-of-range record, five in all.